Replays do not look like the game they recorded. Blood sprays, shell casings, rocket smoke, capsule trails, burning objects and similar effects come out differently every time a game is watched again. This happens because the randomness that shapes these visuals is shared with everything else in the process. The game logic is unaffected, but the picture drifts, which is confusing when someone studies a replay or compares it with the live game.

The wanted outcome is that visual effects from projectiles, weapons, monsters and burning objects look the same in a game and in its replay. Game state must still never depend on them.

Today the projectile code shapes every cosmetic detail with std::rand. That covers the lookRandom helper used for blood spread angles, the blood speeds in Bullet, PlasmaShot, IonShot, Disk, Suriken, GaussRay and MeleeHit, and the chance rolls that thin out blood for Flame and BfgBall. It also covers the effect-level gates that decide whether a Rocket emits scatter or a Capsule leaves a trail. Game logic correctly uses gameRandom, as in Flame's roll after a hit, so the simulation replays faithfully. The visuals do not. std::rand is a process-wide stream, and anything else may draw from it, such as sound variant selection. Effects probably also draw from it at different times in a replay. So the same hit sprays blood at different angles on each viewing.

The cause is that effects have no stream of their own that follows the game's progression. I want a dedicated generator, effectRandom, in its own header. Effects then draw from a sequence that sees the same calls in a game and its replay. The alternative the code suggests is to switch these calls to gameRandom. That would be wrong: the header comment on the effect helpers says the random numbers never come from gameRandom. With effects switched off, or at a different g_effectsLevel or g_bloodLevel, the game stream would advance differently and the simulation would desync. Keeping a separate stream preserves the rule that nothing cosmetic touches game state.

In this file the work is mechanical. lookRandom becomes a wrapper over effectRandom, its comment changes to match, and every direct std::rand in an effect path is swapped. I have to be careful to leave gameRandom uses alone, like the roll of r in Flame. The swap keeps the same moduli and offsets, such as 1000 + x % 6000, % 4 against g_effectsLevel and % 2000 / 20 against g_bloodLevel, so the distributions stay as they are. The result must stay non-negative before the modulo, as std::rand's is, otherwise expressions like effectRandom() % 200 could go negative. That probably means effectRandom should return an unsigned or non-negative value.

Other places need the same treatment for the replay to match. Casings and muzzle effects in the weapon code, the Lighting blood roll, the Gecko death drops, burning objects in WorldObject::update, and the effect kinds themselves (rand01, spinRate, effectJitter, effectLevelAllows and the constructors) all switch over. The comment in the effect helpers header should say that shapes come from effectRandom while sound variants stay on std::rand. Sound picks are not pictures, and leaving them on std::rand keeps them from consuming the effect stream. In the effect kinds, draws must happen only in constructors and updates, never in draw calls. Draw frequency depends on frame rate and window state, and drawing would make the stream drift. BloodEffect's stamp currently calls the helpers inline inside a stampAt argument list. I will pull those into named locals so the two draws happen in a fixed order rather than in unspecified argument-evaluation order.

An edge case is effects being off: most of these calls sit behind g_effectsOn. If a replay is watched with a different effects setting than the one it was recorded with, the stream will diverge anyway. That is probably acceptable, but it is worth noting. The generator also needs a defined reseed point, probably at game start and replay start, which I still need to wire up and verify.

A test should run a recorded game twice, reseeding the effect stream the same way each time. It should assert that the sequence of spawned effects, with their positions, angles and speeds, is identical. It should also check that toggling effects leaves the gameRandom sequence and the game state unchanged.